The C++ sources do not follow one formatting style. In some places continuation lines of wrapped calls line up under the opening parenthesis, and elsewhere they use a fixed indent. Braced initializers are sometimes written tight and sometimes padded with spaces. I want the whole tree, including this entry point, brought to one consistent layout so that reviews show real changes and not whitespace noise.

In main, the two `platform::loadForm` calls wrap their artwork-loader lambda onto a continuation line that is aligned under the opening parenthesis. How deep that line sits depends on how long `auto loaded = ` or `auto takesLoaded = ` is. The `QtFormView` tool view is built with a tight `platform::QtFormView::Tool{}`. The same things change in the other sources I'm touching. Constructor initializer lists go onto their own lines with a leading colon and comma. Empty struct bodies become `{ }`. Brace-init lists gain inner spaces. Wrapped arguments get a fixed four-space continuation indent. So the cause is one layout rule, not anything local to this file, and it should be applied tree-wide, probably by running the formatter with an updated style rather than by editing each file by hand. Here that means re-indenting the two lambda lines and spacing the `Tool {}` temporary.

Nothing in the behaviour changes. The same loader and artwork callback are passed, the error paths and return codes stay the same, and the views are constructed in the same order. There's no new behaviour to test. What I need to confirm is that everything still compiles and the existing tests still pass, and that running the formatter a second time leaves the tree unchanged.